A config file with thousands of unknown keys, or with one enormous key name, floods the console with load warnings. Each stray key prints a line that quotes its full name. Loading a file should print a bounded number of warning lines, with one line counting the rest, and long keys should be quoted only in part.

Right now LoadWarnings walks the document and returns every line it collects, with no cap. unknownKeyLine quotes the full joined path with common::QuoteString, so a key of 100000 bytes becomes a line of about that size. I want two bounds. First, unknownKeyLine should pass the joined path through common::QuotePrefix before quoting it. Judging by the header's mention of kQuoteMax, that probably shortens long text and notes its byte count, but I still need to check what it outputs. Second, after the walk, if the list is longer than a new kMaxLoadWarnings of 50, I keep the first 50 in document order and add "N more mistakes of these kinds are not shown".

I cap once at the end rather than stop the walk early. That keeps walk unchanged and makes the count exact. The header comment has to describe the cap and the partial quoting. The test should feed 60 stray keys plus one huge key and expect 51 lines: "stray0" first and "11 more…" last. It should also load the huge key alone and expect a short line containing "(100000 bytes)".